Sending visualization frames costs more than it should. Packing a frame builds a fresh list of datagrams, each with its own byte storage, on every call, and points are encoded one at a time through a path the compiler cannot optimize well. The preview sender, with its lead-in and lead-out framing points, must take part in whatever faster send path the senders adopt, and not fall back to the old per-frame allocation. Its datagrams must stay byte-for-byte identical to what it produces today, including the empty-frame case and the framing points.

Right now the preview sender overrides the virtual `pack`. For an empty list it forwards straight to `packDatagrams` with no points. Otherwise it builds a `framed` vector: `LEAD_POINTS` dark copies of the first point, then the carried points, then `LEAD_POINTS` dark copies of the last point. It packs that vector and returns a `std::vector<Datagram>`. The base class is moving to a streaming shape. `packEach` takes a caller-owned byte buffer and a `DatagramSink` that receives each datagram, with packets counting from 1, before the next one overwrites the buffer. `pack` stops being virtual. So my override has to become a `packEach` override that passes `buffer` and `sink` through to the new `packDatagrams`. The framing logic stays exactly as it is.

The encoder needs attention too. `encodePoint` writes seven separate `uint8_t` stores through `out`, interleaved with reads of `p.r`, `p.g` and `p.b`. Because a byte pointer may alias anything, the compiler has to assume each store can change the point, so it reloads fields after every store. If `out` ever overlapped the point, the output would also be wrong. I'll read everything into a local seven-byte array first and `memcpy` it out once. The byte values stay the same: x's low byte with the low nibble cleared, then its high byte, the same for y, then r, g, b. The other senders get the same treatment.

The layout table gains a slot for encoding a whole run of points. I'll fill it with the shared `encodeRun` template, instantiated on `encodePoint` with a stride of 7, as the Depence layout does. This way the preview sender doesn't need its own loop. Capture wraps the template in a named function instead, but a direct template instantiation is enough here. The stride has to match the seven bytes `encodePoint` writes, or points will overlap or leave gaps.

The `framed` vector is still allocated per call. That is worth a later look, but removing it is a separate question. Tests should check that `pack` output for the preview sender is unchanged for an empty list (one datagram of 0 points, no lead points), a short list, and a list long enough to span several datagrams. They should check that `packEach` hands the sink packets numbered from 1, with the same bytes `pack` returns. And they should check that the run encoder produces the same bytes as calling `encodePoint` point by point.